When the CIEDE2000 hue-sine setup bounds the mean hue of two hue ranges, the span it derives is offset and too wide, so the distance from 275° is measured from the wrong start. The bounds should cover exactly the possible mean hues.

In the Ciede2000HueSines constructor, once the difference range (dDiffLow to dDiffHigh) stays strictly inside ±180° with a 1e-3 margin, the code takes the mean-hue range as starting at dLow1 + dDiffLow/2 and ending at dHigh1 + dDiffHigh/2. That is wrong. The mean is (h1 + h2)/2, so its lowest value is half the sum of the two low hues, and its width is half of each range's width added together. If dDiffLow is the low hue of the second range minus dHigh1, probably shifted by a multiple of 360, then the current start falls short by half the first range's width, and the end runs past the true top. Both errors widen the interval, which makes the distance to 275 computed from the wrong start.

I rebuild the start as dLow1 + (dDiffLow + (dHigh1 - dLow1))/2. Because the 360° shift already folded into dDiffLow is applied only once, the mean lands in the right place without separate wrap handling. The width becomes the average of the two range widths and needs no shift at all. The fmod-based distance from 275 then works unchanged. A test should compare the computed mean interval with the brute-force min and max of (h1 + h2)/2 over small ranges. It should include ranges whose difference wraps past 180° and a range with zero width.